A menu that unfolds with animation keeps animating when the pointer rests where the menu last saw it. As the menu grows, the window system reports a mouse move at that same point. Today that move is ignored, so the menu never finishes. Any mouse move over an unfolding menu should end the animation and show the menu whole at once, with its shadow.

Right now the sub-menu control treats a mouse move to the point where it last saw the pointer as no change. It leaves the animation running and only ends it for a move to some other point. The existing test pins down exactly that: one move to the same point keeps Animating() true, and a move one pixel away turns it false. The trouble is that the window system sends that same-point move by itself when the growing menu reaches a pointer that is sitting still. Skipping it leaves the menu half drawn, though the user is clearly over it. So the early return for an unchanged point should no longer cover the animation. Ending the animation has to come before that comparison, and the comparison can probably still skip the hover tracking.

The test should become: a single move to the menu's last known point ends the animation, and the menu is then shown whole, with IsShadowVisible() true. It keeps the long AnimationInterval so the animation frames do not finish on their own, and it still resets MenuAnimations afterwards.